Classification can now skip pixels that hold no data, but the pictures made alongside the map do not reflect that. The input preview should show skipped pixels as a neutral grey and stretch its contrast from the kept pixels only, so nodata values do not wash out the image. A mask whose size does not match the image should be refused. In the class map PNG, class 0, which marks skipped pixels, should be transparent when pixels were actually skipped. Every real class stays opaque, and maps with no skipped pixels should come out exactly as they do today.

Today InputPicture takes a full block of band samples, one per band per pixel. It refuses data shorter than bands × rows × columns, and it paints non-finite samples black. ClassMapPicture takes labels, rows, columns and a class count and turns each label into its palette colour, and EncodePng writes the result with no transparency. Neither function knows that some pixels were never classified, so a preview either includes nodata values in its stretch or has nothing honest to show for them.

I plan to give InputPicture a per-pixel byte mask in row order. The band data then holds samples for the kept pixels only, in order, which is probably how the classifier already packs them. I could mark skipped pixels with NaN instead, but NaN already means black, and the preview should tell "no data" apart from "bad sample". With the mask, skipped pixels become 128 grey, and the stretch sees only the packed values. A mask whose length does not equal rows × columns should throw std::invalid_argument, just as short data does. For the class map I plan an optional flag. When it is set, the PNG carries a tRNS chunk with a single alpha entry of 0 for palette index 0, and PNG treats the entries it leaves out as opaque. When it is not set, no tRNS chunk is written, so current maps keep the same bytes. The caller should set the flag only when the mask actually skipped something.

The tests should pin the exact grey and stretched RGB bytes for a 2×4 picture with two skipped pixels, and they should check that a 7-byte mask is rejected. They should also check that there is no tRNS chunk without the flag, and that with the flag the chunk has length 1 and its first byte is 0. The command-line side, --nodata and --format, is changing alongside this, and how it feeds the mask into these calls still needs a look.